QML code cannot create or use the preview list model, because it is not registered with the QML type system the way the other media models are. QML views need to instantiate it directly under the existing Tidewell.Model module, alongside the other list models.

TidewellSdk::registerTypes registers the C++ models QML uses: MediaListModel, MyExtlinkListModel and ComposeListModel under "Tidewell.Model" 1.0, and TwMediaPlayList under "Tidewell.Media". The preview list model exists on the C++ side, probably as a class named PreviewListModel declared in media/previewlistmodel.h. It is missing from this registration, so a QML import of Tidewell.Model cannot resolve it. I'll include that header next to the other media headers and add a qmlRegisterType call. Registering a creatable type matches the other models and lets QML own instances declaratively. Using a context property or a singleton would break that pattern for no benefit.

I'm putting it in "Tidewell.Model" version 1.0, not "Tidewell.Media", because it is a list model like its siblings. The class probably needs to be a QObject-derived model with a default constructor for qmlRegisterType to compile. That still needs a look, and its source file needs to be in the build. A test should load a QML snippet that imports Tidewell.Model 1.0 and creates a PreviewListModel without errors.